In the export flow, the display name for a merchant id is looked up in two separate places, each written differently. One builds the selection list and the other builds the export plans. Both should resolve names the same way, falling back to the numeric id when no name is known, so the dialog and the output can never disagree.

Right now `exportieren` resolves a merchant's display name twice. When it builds the `ExportHaendler` list, it calls `haendler_namen_.find(hid)` and falls back to `std::to_string(hid)`. Later, when it builds each `Plan` for the chosen ids, it uses `count` plus `at` with the same fallback. The two agree today, but they are duplicated logic in different styles. Any future change to the fallback, such as a different placeholder, would have to be made in both spots or the list and the plan names would drift. That matters because `plan.name` becomes `grundname`, which probably feeds the file naming and the `umbenannt` handling.

I'll define a small lambda, `name_von`, that captures `this` once before the list is built, and use it in both places. A lambda keeps the helper local to this function. A new member function feels like overkill for use sites inside a single function. I'll keep the find-based form because it does one lookup instead of two. The lambda returns `std::string` by value, which matches what both consumers need.

Behaviour should stay identical. A test should check that a merchant missing from `haendler_namen_` appears under its numeric id in both the selection list and the resulting plan or file name.